Two benchmark programs each carry their own copy of the same engine bring-up: a temporary working directory, a headless EGL context, a GL render device, the file system and locator services, the resource manager and its factory service, and a matching teardown. The only real difference between them is which files they write before starting. Keeping two copies means any fix to the startup or shutdown order has to be made twice and can drift. I want the bring-up shared by both benchmarks, with each one supplying only its own data files. The measured behaviour must not change.

Today this file defines a struct Engine whose members are a test::TempDir, a WorkingDirectory pointed at it, a HeadlessEGL, and a RenderDeviceGL created only when the EGL context exists. Its constructor changes into the directory, writes fx/bench.fx with an opaque and a blended technique, and registers a LocalFileSystem. It then initializes the Locator, fills the EngineLocator caches for render device, audio device, UriManager and ResourceManager, touches ResourceFactoryService, and calls onStartup. The destructor runs onShutdown, terminates EngineLocator and FileSystemLocator, restores the working directory, and only then shuts down and deletes the device. The texture benchmark has a near-identical struct. It writes TEXTURE_COUNT DDS files and a.txt instead, and its comment explains the reason for that teardown order: the "load" thread stops and the textures are freed while the context still exists.

The duplication exists because each benchmark defines its own fixture. The service wiring is not trivial: the order of the EngineLocator cache assignments, the early touch of ResourceFactoryService, and the teardown order all matter. I don't want two places to keep in step.

I'll move the whole lifecycle into a shared bench::HeadlessResources in HeadlessResources.h. Its constructor takes a callback that receives the root directory path and writes the benchmark's files. That callback has to run after the temp directory exists and before the resource manager starts. I'd rather pass in a function than subclass, because each benchmark differs only in the files it writes. A plain function pointer like &writeBenchEffect keeps each call site to one line. This file then keeps writeBenchEffect as a free function that takes the root path, with the same shader and renderState text as before. engine() returns a static HeadlessResources built with it. The includes for the audio device, locators, file system, UriManager, ResourceFactoryService, HeadlessEGL and WorkingDirectory go away here. RenderDeviceGL.h stays because the draw benchmark still uses the GL device directly. The texture file gets the same treatment with writeStoryFiles.

Edge cases to preserve. When HeadlessEGL::create fails, the device has to stay null and the destructor must skip device shutdown; the new helper needs the same null guards. Teardown order must stay the same: resources and the load thread go first, then the locators, then the device. Otherwise GL objects would be freed after the context is gone. The helper also has to expose the device and the manager under whatever names the benchmark bodies here use. I still need to check those accessors against every use in this file, including how the GL call counter reaches the device. Since the instance stays a function-local static, it is still created lazily on first use and destroyed at exit, as now.

Beyond the two benchmarks, the new header and its implementation file need to go into the benchmark build target. I should also check whether any other benchmark hand-rolls the same setup.

For verification, the benchmarks should build and run as before. In the draw benchmark, materials loaded from fx/bench.fx should resolve both techniques. In the texture benchmark, all TEXTURE_COUNT textures should load both serially and through prefetch. GL calls per draw in the draw benchmark should match the figures from before the move, since the setup is meant to be identical. A run on a machine without EGL should still skip cleanly rather than crash.